Today the settings file is all or nothing. One changed byte, a cut-off write, a missing or wrong checksum, CRLF line ends from an editor, or a single bad or duplicate line all make the reader reject the whole file, and the player falls back to defaults. Losing every key binding over one damaged line is too harsh. Every value of the game's own that can still be read should be kept. Lines that cannot be read, or that the game does not store, should be skipped. Only a file that is not a settings file at all, judged by its first line, should count as "no values".

Right now `parseAll` is a strict gate. It demands at least the magic line plus a full checksum line, and it requires the last line to be exactly `crc32 ` followed by eight hex digits and a line feed. It recomputes the CRC over everything before that line and returns false on a mismatch. Then it walks the value lines and returns false on the first line that has the wrong number of fields, a bad name, type or data, a name already seen, or one value too many. The current test even asserts that every truncation and every single byte flip yields -1.

That is where the harm comes from. The checksum makes any edit fatal, and the line loop turns one bad line into a lost file. The fix I want is local tolerance. The magic line stays the one thing that decides whether this is our file. I compare it without its line feed, then accept an optional `\r` and require a `\n` unless the file ends right there. That rejects "tobelyn-settings 2", and it also rejects "tobelyn-settings 10", because a '0' follows where a line end must be. A file holding only the first line reads as zero values. The size limit still rejects oversized files, and an empty file falls under the magic length and is rejected too.

After the first line, each line is handed to a helper, `takeLine`, with a trailing `\r` stripped. A line is taken only if it has exactly three fields, parses cleanly, names one of the game's values, and is the first line of that name. Otherwise it is skipped. The checksum line has two fields, so it never becomes a value. I stop verifying the checksum and do not just make it optional: a checksum that failed could only mean "distrust everything", which is exactly the behaviour I am removing. The last line may also lack its line feed.

Restricting kept values to the game's own names matters. Once damaged lines are skipped instead of failing the file, junk or foreign lines could otherwise fill the key. I need a list of the nine names in the registry module, `kSettingsValueNames`, matched case-insensitively. It has to agree with `settingValueNames` in app/settings.h, so a test compares the two entry by entry. The fullest-key format test no longer reads its own file back, since its invented names would all be skipped. It now checks only that formatting fits and that a small buffer is refused.

On edge cases, a flipped byte in a line feed joins two lines into one unreadable line and costs two values. A flipped byte in a name can turn it into another name. If that line comes first it takes the name's slot and the real line becomes a skipped duplicate, again at most two values lost. A cut keeps every value whose line is complete. The property test formats the nine values with distinct data and flips each byte after the first line, expecting at least seven intact. It also cuts at each byte after the first line, expecting at least as many intact values as there were whole lines before the cut. Any change within the first line must give -1.

Elsewhere, the fuzz target no longer needs to append a valid checksum to get past the gate. It tries each input as is and behind the first line, and it asserts that only the game's names come back. The end-to-end damaged-settings test probably needs to move from "defaults on any damage" to checking that hand edits and bad lines keep the surviving bindings. The table test should pin CRLF, a wrong or missing checksum, no final line feed, case-insensitive names, skipped unknown and duplicate lines, and the rejected first lines.